A station height that is not a number currently turns into a height of zero. Importing a station list turns a height field like "abc" into 0, and looking the station up then shows 0000 as if it had been measured. That wrong value ends up in decoded reports and nothing tells the user about it. The list should keep such a height as it was written. A lookup should log it the way it already logs out-of-range heights ("Station XXXX: height not a number, none taken: '…'") and leave the height empty. Numbers stored as text must still be read normally.

Today the station import reads a height field as a number, and unreadable text becomes 0.0. The import test's old expectation for the line "ABCD;12;345;Field;…;abc;32767;" is exactly that: station height 0.0. So by the time the lookup sees the row, the "abc" is already a valid-looking zero. The lookup probably reads the StationHT and SensorHT columns as numbers too. With SQLite, a text value read that way also comes back as 0, so even a table edited by hand gives 0000. The lookup already has a path for heights it cannot use: the existing test for unreadable positions and heights expects a logged line and an empty field. Non-numeric text just never reaches that path.

I want to fix this at both ends. The import should store the field as given. Its row cases now carry a DbValue, so "abc" goes in as text, an empty field as null, and 120 as a real. The lookup should then look at the stored value's type before using it. If it holds text, the lookup tries to parse it as a finite number. If that fails, it logs "height not a number, none taken" with the value quoted and sets no height. I could instead reject such heights at import time, but that throws away what the list said and hides the problem until someone reads the import log. Logging at lookup ties the message to the station actually in use, and it also covers rows written by something other than the import.

The edge cases I have to handle in the parsing are these. "nan", "inf" and "-Infinity" would all pass a careless strtod, so anything non-finite must count as not a number. "12m" has trailing junk and must be refused, not cut down to 12. An empty string and a string of only spaces are not numbers either. On the other side, " 95 " with surrounding spaces and a blob cast from '120' are genuine numbers held as text and must give 0095 and 0120. '1e999' is different: the column's numeric affinity stores it as infinity, a real, so it belongs with 1e300 under the existing "height out of range" message and not the new one. Each bad height logs once, and since the test sets both StationHT and SensorHT to the same value, every bad case expects exactly two lines.

The station name must still fill in normally when the heights are bad; one bad field should not throw away the record. A real zero must keep giving 0000, which the second imported station (heights 12 and 0 giving 0012 and 0000) checks next to the junk one.

In the lookup test I add one table-driven case that updates LIRF's two height columns with each SQL literal in turn. It clears the diagnostic list, fills a StationRecord, and checks the name, both heights as text, the number of log lines, and the expected message. A second test imports a small list through ImportStationList, which needs the StationImport header. It checks that "abc" and "nan" from the file each produce their own logged line naming ZZZA, and that looking up the good station logs nothing more, leaving two lines in total.

Other tests that assumed the old zero need a look. The import row cases are already moving to DbValue, and I should search for any fixture or corpus that depends on a non-numeric height reading as 0000.